Grid columns are a bare aggregate right now, so screens list them with designated initialisers like {.fieldName = ..., .visible = false}. That reads poorly, depends on member order and is awkward to grow. We want a shorter, readable way to declare a column: its field, an optional width, title, centred title and hidden state. Screens, the template's dataset binding and the tests can then state their grid columns in one line each.

GridColumn is a plain struct in the model's header with public fieldName, title, width, visible and titleCentred members. DatasetModel reads them directly. resetColumns filters m_given on column.visible. When no columns are given, it builds one per visible field with a positional initialiser {field->name(), {}, 0, true, false}, which breaks silently if the members are reordered. headerData reads title, fieldName and titleCentred directly. I'm moving GridColumn to its own header with private state, accessors and chaining setters. The test can then write column(u"name"_s, 120).title(u"Who"_s).centredTitle() and column(u"qty"_s).hidden(). The template's bindDataset can take a std::vector<GridColumn> without pulling in the model header.

In the model this is mostly renaming. The filter becomes !column.isHidden(). Fallback columns are built as GridColumn(field->name()). Field lookup uses fieldName(). Headers use titleText() and isTitleCentred(). The title still falls back to the field's display label and then to the field name, and alignment stays centred or left-aligned and vertically centred. A plain constructor is better than keeping aggregate syntax, because a default column must be visible, uncentred, untitled and of width 0. The dbgrid code that reads width probably needs the same accessor change and still needs a look. The existing test should still find two columns, with header 0 being "Who" and the hidden qty column absent.